The compare report's heading says only how many values would change out of how many. It does not say whether those changes raise or lower the running kernel's values. Now that sizes are kept at or above what the system already had, a user needs to see how many values go up and how many go down.

Right now compareReport fills CompareTexts::wouldChange with two arguments: comparison.changeCount() and comparison.values.size(). It then appends the missing-key note, the drop-in state and the per-value lines. ComparedValue is gaining a Direction, and ValueComparison is gaining raiseCount() and lowerCount(). The heading should carry those two counts after the existing pair. The updated window test expects "Valores que cambiarían: 1 de 9 (suben 0, bajan 1).", so the wouldChange text needs %3 and %4 in that order. I'll chain .arg calls so the numbering lines up. Those texts live in another file, and I need to check that the template there is updated to match.

There is an edge case. Changes whose direction is Other, such as mixed fields or non-numeric values, are counted in changeCount but in neither raise nor lower. So the two new numbers need not add up to the total, and that is intended. Missing keys stay out of all three counts and keep their own note. Tests should pin the exact heading text. For tcp_ecn going from 2 to 1, the line marker should be ↓ and the count should be bajan 1.